The board browser and the open dialog each carry their own rules for a board's detail rows: the version line with its dates, the Keywords/Hyperlink/Author/Version/Classid rows, splitting "name=description" item lines, and copying rows as text. The two copies have drifted. The browser writes dates as d/MM/yyyy while the dialog uses year-month-day, and the dialog does not upper-case the class id. I want both places to show and copy the same information the same way, with one set of rules and one set of tests.

This file has a private dateText formatting dates as "d/MM/yyyy", plus VersionText, InfoRows, ItemRows and RowsText, all built on TDetailRow/TDetailRows declared in the browser's header. The open dialog's detail module has its own VersionText, an InfoRows returning pairs with a plain Classid string, a SplitItem for single lines, and RowsAsText for lists of cells. The two now disagree on the date format and on Classid case, and the browser's tests and the dialog's tests pin down the two behaviours separately.

The dialog's module already owns the general rules, so I'll make it the single home and delete the browser's copies. I'm not going the other way and exporting the browser's versions, because that would leave the dialog depending on the browser. TDetailRow and TDetailRows move into the dialog's header, and the browser header includes it. That module's InfoRows returns TDetailRows and renders the Classid in braces, upper case, as the browser does. SplitItem becomes ItemRows over a list, and RowsText is built on RowsAsText rather than concatenating by hand. DataBoardMethodRows, ObjectMethodRows and LoadedBoardText stay here.

One visible result is that the browser's version line switches to the dialog's year-month-day dates. I'm accepting that, since agreeing with the dialog is the point. The browser's tests for these functions go away. The shared tests then need to cover a version with no dates, with only one date, and an empty version with both dates set. They also need the five info rows in order with the upper-cased Classid, and an empty Classid when none is set. For item lines they should cover a split at the first "=", a line with no "=", a leading "=", and an empty line. Any dialog code still calling SplitItem or relying on pairs probably needs updating too.